When a metafile holds more records than we are willing to play, the survey step reports it as "damaged metafile: it has more than N records" and returns GenericError. That is misleading: the file is not broken, it is just bigger than our limit. Callers and users should be able to tell an over-limit file from a corrupt one, both by a distinct status and by a message that says the limit was exceeded rather than calling the file damaged.

Today EmfChainDamage and WmfChainDamage walk the record chain. Each one returns a string describing the first problem it finds. One of those outcomes is passing kMaxRecords, and in that case both return "it has more than … records". SurveyMetafile treats any non-empty string as damage. It prefixes "damaged metafile: " and returns GenericError. So the caller gets the same status for a genuinely corrupt chain as for a well-formed file that is merely longer than we play.

I want the survey step to see the over-limit case separately. I could change both walkers to return a status plus a string. That would ripple through every damage return, though, and both walkers only produce text. Instead I'll have both walkers return one shared sentinel string, kTooManyRecords. SurveyMetafile compares against it before the generic damage branch, writes its own message naming kMaxRecords and saying it is more than this program plays, and returns ValueOverflow. The sentinel goes before the walkers so both can use it. The walkers' check of records or n greater than kMaxRecords stays as it is, and so does the header counting as the first record in the EMF walk.

The one edge to watch is that the comparison relies on exact string equality. No other damage message can equal "too many records", so that holds. Any other caller of the chain-damage functions probably still needs a look, since it would now get the terse sentinel text. Tests should check both paths. An EMF and a WMF with one record past the limit should each yield ValueOverflow and the new message. A truncated or malformed record should still give GenericError with the "damaged metafile:" prefix.